The Qt dialogs for a restore point still carry awkward, unclear names: the changes window is `TPointChanges`, the path-asking dialog is `TRestorePath`, and its OK handler is `okClick`. These clash with the rest of the Qt layer, where classes and members use snake_case descriptive names such as `point_dialogs`, `folder_chooser` and `run_window`. The inconsistency makes the code harder to read and search. Rename the two dialog classes and the OK handler so they say plainly what they are and match the project's naming. Behaviour, object names and window text must not change.

The source file builds two dialogs. `TPointChanges` is a non-modal `Qt::Window` dialog that shows a `ui::changes_page`: it sets the title, refills the list from the page lines, and activates itself. `TRestorePath` is a modal dialog with a prompt, a path field and OK/Cancel. OK runs `okClick`, which calls `accept()` only when `ui::restore_path_accepted(path())` holds. `point_dialogs` owns one of each. Apart from these two names, the Qt layer uses lower-case descriptive names, and the same pass renames leftovers elsewhere: `ui::wt` keys in the folder chooser and the run window, and form accessors used by the main window view.

I'll call the classes `point_changes_dialog` and `restore_path_dialog`, and rename `okClick` to `on_ok`. I considered keeping the old names as aliases, but nothing outside this layer should depend on them. An alias would only keep the inconsistent spelling alive, so a clean rename is better.

The renames must stay purely at the C++ level. `setObjectName("point_changes")` and `setObjectName("restore_path")` stay as they are, because tests or lookups may find widgets by object name. The other renames in this pass keep their object names too, such as "SpeedButton2" and "BitBtn1", so I follow the same rule. `on_ok` stays private, and the lambda on `ok_button` just calls it under the new name. The `point_dialogs` members `changes_window` and `path_dialog` keep their names and only change type. Window titles, prompt text and the accept logic are untouched.

Beyond this file, the header declaring both classes and the `point_dialogs` members needs the same renames. The point-dialogs view test names the types in `on_path_dialog`'s `std::function` parameter, in its lambdas, and in a reference to the changes window, so it must be updated as well. Other uses should be searched for across the project. The existing tests then check that nothing changed: the changes window appears with a title starting "0002: ", a bad path like "../x" keeps the dialog open, and "docs/a.txt" restores only that entry. A clean build plus those passing tests is the check I need.